A process that uses this extension from daemon threads can die with an abort when the interpreter shuts down. If a daemon thread is inside one of our calls at that moment, the interpreter ends the thread by unwinding it out of the call. Our code does not let that unwind pass. It either tries to turn it into a Python error with no thread state, or hits a noexcept boundary and calls std::terminate. Such a thread should simply exit, so that shutdown with daemon threads still busy in the module stays clean.

Right now, every failure that escapes into `set_error_from_current_exception` ends up as a Python error. `std::bad_alloc` becomes `PyErr_NoMemory`. A `std::exception` goes through `set_runtime_error`. Anything else hits `catch (...)` and becomes a RuntimeError with "unknown internal failure". The entry point template wraps each function in a `noexcept` `call` with its own `catch (...)`. This file also owns Python references through a small local `Ref` struct, whose destructor always calls `Py_XDECREF`.

At finalization, the interpreter ends a daemon thread that tries to get the lock back by unwinding it from inside our call. That unwind should reach the thread's start. Instead, `catch (...)` takes it and calls `PyErr_SetString` on a thread that no longer holds a thread state. If it gets past that, the `noexcept` on `call` turns it into `std::terminate`. There is a second hazard on the same path. Every non-null `Ref` still on the stack runs its destructor during the unwind and drops a reference count without holding the interpreter lock.

The thread-exit type lives in `common/thread_exit.h`, so I can name it in both catch chains. In `set_error_from_current_exception` I add a `catch (ThreadExit&)` that does a plain `throw;`, placed before `catch (...)`. The plain rethrow keeps the same exception object moving rather than a copy. I also need to check that `ThreadExit` does not derive from `std::exception`. If it did, the earlier `std::exception` handler would grab it first. The entry point needs the same rethrow and has to lose `noexcept`. Fixing only this function would not help, because its rethrow would still reach the `noexcept` on `call`.

For the references, I could put a lock check inside the local `Ref`, but other places need the same behaviour. `SharedBorrow`'s destructor and `TextViews`'s destructor get a `holds_interpreter_lock()` guard, and their comments point to `owned_reference.h`. So I replace `Ref` with the shared `OwnedReference`. I expect it to skip the decrement when the lock is not held and to otherwise behave like `Ref`. I rely on `get`, `release` and the bool conversion. `report_earlier_encoding_failure` depends on `release` to hand the pending exception back to `PyErr_Restore`. I should confirm that `OwnedReference` offers the same interface before swapping the names.

On the exit path, the references we skip are leaked on purpose. The interpreter is going away, so leaking is the only choice that does not touch freed state. On every ordinary path the lock is held, so references are released as before. The error mappings for `bad_alloc`, `std::exception` and unknown failures stay as they are. One subtle case is `wrap_argument_error`, which holds several references while calling back into Python through `PyObject_Str` and `PyObject_CallFunctionObjArgs`. That is exactly where a guarded destructor matters.

A test should start a daemon thread that keeps calling into the module, then let the main thread return so the interpreter finalizes. The process must exit normally, not abort. Alongside it, tests should confirm the old mappings still hold: a forced allocation failure gives a MemoryError, a `std::exception` gives a RuntimeError with its message, and an unknown throw gives "unknown internal failure". Argument errors should still arrive wrapped as "argument '...': ..." with their cause kept.